The 7714 return form can be left without asking about changes. Pressing Escape or the title bar's close button skips the save question that "&Salir" asks, so edits can be lost. When "&Salir" is answered Yes but the save is refused by its checks, a later successful save should close the form and clear the period, but today it does not. The declarant and document-type lists show the hidden columns after the padding. A new return should also start with an empty status bar and fill it, and gsNombre, when the declarant is chosen. I want these behaviours working and covered by tests.

Today Frm7714 is a plain QDialog. Its salir() asks "¿El formulario ha sido modificado, desea guardar los cambios?" only when engine_.modificado() is set and the exit comes from the button. If the answer is Yes and grabar() fails, it returns and forgets that the user was leaving. grabar() builds a save::EntornoGrabar with only the prompts, so the save never learns it should close the form. Escape and the title-bar close probably go through QDialog's default reject and close handling, which bypasses salir() entirely.

The fix in the form is to derive from ui::FormDialog and register Cmdgeneral(2) as the exit button. Then every way of leaving runs the same "&Salir" path instead of needing its own override of keyPressEvent or closeEvent. The chain tests in the return road rely on that same base behaviour for Escape. In salir(), once the user answers Yes or No, I record bSalir_ and bCerrarAlGrabar_ for the form's life. grabar() passes bCerrarAlGrabar_ into entorno.cerrarAlGrabar. A save refused by its checks then leaves the form open, and the next save that runs to its end closes it. Keeping the flags rather than retrying inside salir() matches how the user actually fixes the data and presses "&Grabar" again.

For the lists, the items carry hidden columns past the padding: name lengths for declarants, and length and flags for document types. I hand the combos a shown-text function (app::TextoVisibleContribuyente, app::TextoVisibleTipoDoc). itemText then shows only the visible part, and List(i) still returns the full item for the code that parses it. That beats stripping the data, because the hidden columns are still read elsewhere. The status bar and gsNombre handling for a new return live outside this form's constructor. They probably need a look where abreNueva prepares the bar and where the declarant combo's selection is handled.

In this test file I add tests that pin each behaviour. The first loops over two gestures, a key click of Escape on TxtValor(100) and form().close(). On a changed return, Cancel must show exactly one message with the save question, keep the form visible and keep box 116 at "1,000". No must then hide the form with result Accepted. SCOPED_TRACE names the gesture, and reopen() resets state between iterations.

The second test answers Yes on a return with no income type chosen. It expects the "Indique el tipo de renta…" message, the form still visible, bSalir() and bCerrarAlGrabar() true and the period still "2009". After choosing the options and pressing "&Grabar", it expects a message starting "La información del formulario fue grabada", a hidden form and an empty period. The third test checks that itemText(0) of CmbRuc is kRuc followed by the name while List(0) ends in "060604". It also checks that cmbtipdoc301's second item reads "06  -  REG. UNICO DE CONTRIBUYENTES" with "11 5 1" from column 67 of the raw item.

The last test pre-fills a BarradeEstadoZEP and gsNombre with another taxpayer. Inside a queued form it checks that everything is blank except formulario "7724", selects the kRuc item, and expects the number and "QUISPE MAMANI, ROSA" on the bar and in gsNombre. A `shown` flag guards against the queued form never running. These need the status bar header and QTest included.